Several lines in the sync corpus tests run well past the line length the rest of the code keeps to. Two are long EXPECT_LE calls whose failure messages trail off the right edge. One is a std::max call with a nested ternary inside it. One is an ASSERT_TRUE that builds, plans and loads a chart all in a single expression. These lines are hard to read in review and in side-by-side diffs. They should be wrapped or split so they fit the usual width, and each test must check exactly what it checks today.

In the test file, four spots break the line width. In PutsTheFirstBeatOnABeatNotBetween, the EXPECT_LE comparing song.distanceToBeat(grid.firstBeat) with firstBeatTolerance(song) carries its streamed message on the same line. In ChartsCoverTheSongFromItsFirstBars, the starting value of previous is std::max of song.firstBeat() and a ternary that picks the end of the first beatless stretch, or 0.0 when there is none. In ChartsKeepTheirMarkersOnTheBeatAcrossATempoChange, the ASSERT_TRUE wraps loadChartFromBytes around a nested autoChartText(planAutoChart(...)) call. The per-row EXPECT_LE with its 0.010 bound also has a long message. The same width pass is under way in the analysis code and the JSON printer, so the tests should match.

For the two EXPECT_LE lines, I break before the streamed message and indent the continuation. The message text and the comparison stay the same. For previous, I pull the ternary into a const double named introEnd and pass it to std::max. Naming the intro end makes it clearer why the baseline for the first row is the later of the music's first beat and the end of an opening beatless stretch. For the chart load, I put the generated chart text into a const std::string first. I could wrap the nested call over several lines instead, but a named local reads better and lets the assertion fit on one line.

Changing behaviour is the one risk. introEnd must keep the empty-vector check before front() is touched. The local holding the chart text must be a std::string, or whatever autoChartText returns that loadChartFromBytes also accepts; I need to check its signature. planAutoChart is still called once per difficulty, and the accepted check and findings pointer stay as they are. previous stays non-const because the loop updates it.

No new test is needed, since the point is that nothing changes. The corpus suite should pass exactly as before, with the same failure messages if anything regresses.